When the display rate changes, for example from 60 Hz to 30 Hz, the step clock takes a long time to notice. Its running estimate of the frame interval moves only slowly, so the clock can stay locked to the old step count or drift through uneven patterns. A single late frame also skews that estimate. The clock should settle on a new rate within a few frames, and a late frame should be paid for by the time it actually took.

Today StepClock::StepsFor folds every interval into mean_. The first few intervals are averaged; after that each one is weighted by kIntervalSmoothing. The clock cannot lock until kIntervalsBeforeLock (8) intervals have been seen. Once locked, it unlocks only when mean_ drifts past kUnlockTolerance. Because the estimate moves so slowly, a new display rate keeps the old lock for many frames. Meanwhile the locked path pays each frame in rounded whole multiples of the locked count, which hides the problem rather than fixing it. A late frame also pulls mean_ off for a long stretch.

I'll add kEstimateRestart. When an interval differs from mean_ by more than that fraction of it, intervals_ resets to zero and the clock unlocks. If it was locked, owed_ is cleared as well. The frame then falls through to the owed path, so the time it really took is paid in rounded steps; that path probably still caps at kMaxStepsPerFrame, which needs a look. The locked path then simply returns locked_, and the whole-multiple catch-up goes away.

Relocking should come quickly, so I'll lower kIntervalsBeforeLock to 4 and update the header comment. There is an edge case. After a late frame, the late interval becomes the new estimate, so the next normal frame restarts it again. That is harmless, because the owed path covers the gap until the estimate settles.

Tests should pin down four things. A switch from 60 Hz to 30 Hz should relock at two steps within a few frames. A single late frame should pay its rounded time owed and then relock. Jitter below the restart fraction should never unlock. Unlocked residue in owed_ should survive a restart.